When the publisher's tool refuses to sign an update list because of how it reads, the message is partly in English. The reader's own wording, such as "ends inside a block", comes through inside an otherwise Italian refusal. Publishers should get every refusal in Italian, and each one should name the line at fault. The installations' log can keep its English wording. A list whose last block stops before its digest and size lines should be reported as a block missing its digest and size, the way any other such block is reported.

Today the publisher's tool reads the list with the same reader the installations use, then checks it against the installations' rules. When reading stops, or when a rule is broken, the text the publisher sees is sometimes the reader's English wording. The test shows this: a list cut short is expected to mention "ends inside a block". That is the only English the table asks for, but nothing stops other English from reaching a refusal that otherwise says "riga", "il file resta com'era" and so on.

My plan is to put the publisher's words in one place, keyed on the structured results rather than on the reader's strings. One function turns the reason reading stopped (notes.stop) into Italian, using what was read of the list. The other turns a ListFault into Italian. Both name the line at fault. The reader keeps its English for the installations' log. I do not want to translate the reader itself or match its English strings and swap them, because that would tie the tool to wording that belongs to another audience and breaks silently when that wording changes.

I also need to settle where the cut-short case lands. A last block that ends before its four trailing lines, or halfway through them, really is a block with no SHA256= and no SIZE= line. A block without those lines that sits before another block takes the next block's first lines as its own, and it should be reported the same way. So I want all three to give "la riga N apre il blocco di X.bin, al quale manca l'impronta…". Only a list that ends right after a block's key is a genuine reading stop, reported as "la lista finisce alla riga 17, dentro il blocco aperto alla riga 16".

Once the missing-digest check matters in more places, the test fixtures that meant to exercise some other fault have to be otherwise valid. These are the lower-case marker, the reserved line, two headers, the unknown block line and the words after a number. If they stay invalid, the missing-digest fault could be what they end up reporting. I will build them with `described` or pass the digest and size explicitly. I will also hoist the digest string into a shared `sha` so the lambda and the by-hand list use the same value.

The test should add one row for each Italian message that used to be English. These cover an empty SHA256= value, SIZE=-1, a key repeated in another case (Lib and LIB), a non-numeric release ("tre"), a control character in a file name, a list ending at a block's key, and the three missing-digest shapes. Each row pins the line number it expects.

Beyond the row-specific text, I want a general guard. Every refusal is checked against a regex of common English words, whole words only, drawn from the reader's vocabulary. This catches leaks the table does not list. The error text contains the list's path, the certificate's and the key's, and a temp path could hold a word like "the". So I strip those paths before matching, so that only the tool's own prose is judged. The existing expectations stay as they are: exit code 1, "il file resta com'era", the list unchanged on disk, and no new files beside it.